The settings dialog's page tree is built separately by the Win32 and Qt front ends, and each does it in its own ad hoc way. Each one looks up existing nodes by their caption text across the whole tree, so a page whose name matches a group or another page elsewhere can be merged or dropped. The choice of which page opens first is also coded twice. I want both front ends to show the same groups and pages, in the same order, and to open on the same initial page. That behaviour should be decided once, without a GUI, so it can be tested.

Today the Win32 constructor walks every settings item and calls AddTreeNodes for each one. That routine skips items with an empty PageName. It looks up the group node with FindTreeNode, which searches the whole tree by text, and inserts the group at the root if it is missing. It then sends TVM_SETITEMW to make the group bold, with a state mask that also covers TVIS_CUT, and inserts the page only when FindTreeNode finds no node with that text anywhere. SelectInitialPage takes the node at TreeViewItemLastSelected. If that node is missing or is a group, it falls back to the first node that is not a group. The Qt form follows the same pattern with its own FindTreeNode, SetNodeBold and iterator loop.

The real problem is matching by text. A page is found by caption anywhere in the tree, not under its own group. So a page that shares a name with a group, or with a page in another group, is silently never inserted. The same page list and the same initial-page rule are also written out twice, once in Win32 calls and once in Qt calls. The two can drift apart, and neither can be checked without a window. I want one shared outline: a flat, ordered list of nodes, each marked as a group or a page, built from TSettings in a new header both front ends include. Next to it goes a function that turns the saved TreeViewItemLastSelected into the position of the page to select. Each front end then just replays the list. A group goes at the root and is remembered, and a page goes under the last remembered group.

I could keep FindTreeNode and only fix the search so it looks inside the current group. That would still leave the outline and the fallback rule duplicated in two toolkits, and the rule would still need a GUI to test. Sending a single TVM_INSERTITEMW with TVIF_STATE and a TVIS_BOLD mask also removes the extra TVM_SETITEMW per item, and it no longer touches TVIS_CUT at all. On the Qt side, FindTreeNode and SetNodeBold are no longer needed and go away, and the bold font is set inline. The Win32 FindTreeNode and IsGroup may still be used elsewhere, so I need to check before touching them.

Edge cases move into the shared code. Items with no page name must still be left out. A group whose items are not next to each other must still end up as one group, which the outline has to handle, because the replay loop assumes a page always follows its group. Otherwise a page could be inserted under a null parent. For the initial page, the saved position may be negative, past the end, or on a group. Each of these should fall back to the first page, and when there are no pages at all, NodeAt returning null means nothing gets selected.

Both front-end headers need the new AddTreeNodes() signature, and the Qt header drops its removed helpers. Tests should pin down the outline for a sample TSettings: the order of groups and pages, the deduplication of pages within a group, the same page name kept in two different groups, and skipped unnamed items. They should also check that the initial position handles a valid page, a group, an index out of range and an empty outline.